The frame-file writer borrows its sentence-label helpers (finding a sentence's Target and frame-element labels, reading label offsets and spans, resetting and saving the test corpus document) from the sampling module. Generating derived files should not depend on sampling code. These helpers belong with the other lexicon document code, so the sampler, the derived writers and the views can all share them. The writer also keeps its own sentence index, which copies by hand what a one-line query selects. Output files and the training/test document must stay byte-for-byte the same.

Today writeFrame walks a frame's instances. For each new lexical unit it loads the annotation document and calls SentenceTexts::reset. That walks the whole document once and buckets every "sentence" element under its ID attribute, in an unordered_map keyed by string_view into the document. For each instance, SentenceTexts::of returns the "text" children of the sentences with that ID, in document order. It falls back to the real "//sentence[@ID='…']/text" query when the ID holds an apostrophe, because that character ends the query's literal early. The labels then come from samples::findSentenceLabels, samples::labelOffset and samples::readLabelSpan. createFrameFiles gets resetToCorpusTemplate and saveDocument from samples too. So this derived-output file includes samples/AnnotatedSentence.h and samples/TrainingTestSets.h for helpers that are really about reading lexicon annotation documents.

What I need is for those helpers to live in the lexicon layer. Label reading goes into lexicon/SentenceLabels.h and the corpus-document handling into lexicon/CorpusDocument.h, all in namespace lexicon, so derived/ and views/ stop reaching into samples. In this file the change is mostly renaming: AnnotatedSentence, findSentenceLabels, labelOffset, LabelSpan, readLabelSpan, resetToCorpusTemplate and saveDocument all become lexicon:: names. The sampler changes its includes the same way. SentenceFrameElements switches to lexicon::targetLabel and lexicon::labelOffset and drops its private spanRow. The realization-lines writer drops its hand-rolled frameElementLabels walk for the plain query.

I am also dropping SentenceTexts and querying luRoot directly with "//sentence[@ID='" + sentenceId + "']/text". The class only reproduced that query, and it had to special-case apostrophes, convert IDs with workingToUtf8, and hold string_views that stay valid only as long as the loaded document does. Keeping it would mean keeping its isElementNamed dependency from samples, or moving a one-off index into lexicon for a single caller. The query is the definition the class was built to match, so using it directly removes any risk of the two drifting apart. The cost is one document scan per instance instead of one per lexical unit. Frames have modest instance counts, so this is probably fine, but it is the one real trade-off I am making.

The results should match. The "//" prefix is document-rooted, just as the old walk covered the whole document. Duplicate sentence IDs still yield every matching text node in document order. Apostrophe IDs go through the same query as before. If the annotation load fails and luRoot is null, the `if (!luRoot) continue;` guard still writes only the header lines to evalLines and outLines. A text node whose sentence has no Target label is still skipped.

Outside this file, the build files need the new lexicon sources. Whatever remains of samples/AnnotatedSentence.h and samples/FramesByName.h still needs a look: either remove it or leave it for callers I have not moved. I also need to check that nothing else still calls samples::isElementNamed for these walks.

Tests should pin the generated trec, eval and out lines for a small frame: the header "frame.sentID", the sentence text, the Target span line, and each frame-element line. Those lines carry text and offsets, or the itype with 0, 0 when itype is set. They should also cover a sentence ID containing an apostrophe, two sentences sharing an ID, a sentence without a Target label, and a lexical unit whose annotation file is missing. The saved training/test document should come out the same as before, including its corpus template and frame elements.